The pseudo-terminal test harness can only start the program as the leader of the terminal's session. That is how tmux, ssh -t and xterm -e run it, and in that position the kernel discards its stops. Suspension therefore cannot be tested there. The only suspend-and-resume test runs through a tmux pane, which is slower and depends on tmux. The harness should also be able to run the program as a foreground job under a shell with job control, so that Ctrl-Z, SIGTSTP and SIGCONT can be tested directly on the emulated screen.

Today the constructor of PseudoTerminal forks a child that calls login_tty on the slave, changes into the folder, sets TERM, runs inChild and execs the program. The program therefore leads its session and its process group has no parent in the session. A Ctrl-Z or SIGTSTP sent to such an orphaned group is discarded by the kernel, so the existing tests can only check that a suspension is ignored. The real suspend path gives the terminal back, leaves the alternate screen, restores the modes, then takes the terminal again on SIGCONT and redraws. It is covered only by a tmux-driven test with its own helpers, and I want to move that test onto this harness.

I'll add a choice of how the program stands in the session. The default stays the current leader case so existing callers are untouched. In the new case the forked child still does login_tty and chdir, then plays a job-control shell instead of execing the program. It forks again. The grandchild puts itself in its own process group and takes the foreground with tcsetpgrp while ignoring SIGTTOU, since it starts in the background. It then restores SIGTTOU, runs inChild and execs the program. The shell side also calls setpgid on the child, so there is no race over who sets the group first. It waits with waitpid, retrying on EINTR, and exits the way a shell reports status: the exit code, or 128 plus the signal. That matters because finish() waits on child_, which is now the shell. The 128+signal convention keeps statuses comparable with the leader case.

Tests need the program's own pid to send SIGTSTP and SIGCONT and to see whether it stopped. So the shell writes the grandchild's pid over a pipe, and the parent reads it. In the leader case programPid_ is just child_. If the read comes up short, programPid_ becomes -1, and started() must now require both pids to be positive, so a broken handshake fails the test early. I have to close the right pipe ends in each process, or the read could hang instead of seeing end of file. pid() changes meaning to the program's process. inChild's comment must say it runs in the program's process, since in the new case that is the grandchild, not the session leader.

A plain waitpid with WUNTRACED from the test process won't work for noticing a stop, because the program is not its child. Reading the state field of /proc/<pid>/stat and checking for "T" is simple and ties the check to the program itself. The program's name there has no spaces, so reading three whitespace-separated fields is enough.

The tests also need to wait on arbitrary conditions, such as being stopped or the typed answer vanishing from the cursor row, while the screen keeps reading output. waitUntil already does exactly this privately, so I'll make it public rather than write another loop. Its 20 s limit and quiet-program rule stay as they are. The header comment should mention the new way of running.

The test I have in mind runs under the shell, types "4" without entering it, and suspends first with Ctrl-Z and then with SIGTSTP. Each time it waits until the program is stopped. It then checks that the alternate screen was left and not re-entered, and that the modes equal those from before start. After SIGCONT it checks for re-entry, a full clear, the prompt with the 4 redrawn, the title, and raw mode. Backspace must erase the 4. Finally "0" and Enter end with status 0 and restored modes. The old tmux version of this test can then be deleted.